The script function displaySign(player, index) currently does nothing after validating its arguments. Scripts need it to actually show the given sign of the player's current level to that player. Calls naming no player, no level, or a nonexistent sign should still quietly do nothing.

Right now the script binding loads a value and an integer. It returns early if the value is not a player script object or the index is negative, and otherwise stops at a FIXME. It never looks up the sign. I'll fetch the object through scriptObjectData with the player type record and cast it to AdvancedLevelObject to get its level. From that level I take the sign by index. The sign's text and index then go to MorvaEngine::displaySign, with the object treated as a Player. MorvaEngine already takes a Player, an index and a text, so the binding only has to resolve them. The server side still needs a real displaySign that marks the player as reading and sends the sign. The empty server stub goes away, and its replacement probably lives elsewhere and still needs a check.

Several edge cases have to return silently. One is a null object. Another is an object with no level. The others are an index that is negative or at least the size of getSigns(), and a null entry in the sign list. The check is size_t(signIndex) >= size and comes after the negative check, so the cast is sound. A test should cover three things. First, a valid index reaches the engine with the right text. Second, out-of-range, negative and empty-slot indices reach nothing. Third, a non-player argument does nothing.